The application only works with a local SQLite file, but it should also be able to store its data in a PostgreSQL server. To get there, the SQLite-specific structure queries must stop colliding with generic names that the other database back end will need.

This file holds the SQLite helpers that read the database structure. ColunasDeclaradas reads PRAGMA table_info, TabelasDoArquivo lists the tables, and ExigeGravacaoDuravel sets PRAGMA synchronous = FULL. All of them sit at global scope. The callers are moving to a shared data/Estrutura.h header that probably chooses the implementation per motor, so a PostgreSQL counterpart would declare the same free-function names. Leaving the SQLite versions unscoped would cause redefinition or ambiguity. I am wrapping everything after the anonymous namespace in a namespace EstruturaSqlite. The helpers inside it keep their current behaviour.

Renaming each function with a suffix would also remove the clash, but a namespace keeps the names parallel, so a dispatcher can call the SQLite or the PostgreSQL version with matching signatures. The anonymous-namespace consulta stays outside and is still visible inside. The matching header and every caller that still reaches these functions unqualified need a look. The Estrutura layer probably has to forward to the qualified names. Tests should pin down that column and table listing on SQLite behave as before.